The DrawRange description of the vertices and indices a draw reads is declared in the tile-job header, next to TileJob. Code that needs only that description has to pull in the whole tile-job header and its dependencies. DrawRange should be usable on its own, with no change to its meaning.

Right now DrawRange sits inside the tile-job header, between the forward declarations of Texture and TileWorkers and the TileJob struct. It carries the primitive type, primitive count, vertex pointer, stride and vertex count, an index pointer that is null for non-indexed draws, the index size, and an index bias. Anyone who wants to describe a draw's inputs, probably the recorder or a capture path, must include this header and so also picks up api_state, the draw recorder, frame and frame statistics. I'll move the struct unchanged, with its comment, into its own header, platform/reference/draw_range.h, and have the tile-job header include it. I'm not forward-declaring it, because by-value use needs the complete type.

Its contract has to stay exactly as it is. Index values are relative to `vertices` after subtracting `indexBias`, and every vertex in [0, vertexCount) may be read. The new header needs the D3D type definitions for D3DPRIMITIVETYPE and UINT, plus <cstdint>. Existing users still get DrawRange through the tile-job include. I still need to check which files could switch to the narrower header. A test only has to confirm that everything builds and that draw output does not change.